Administrators need to narrow a long list view, such as a list of services, by typing text. Matching should ignore case in the scripts they name services in: Latin with its accented letters, Greek and Cyrillic, not only ASCII. Malformed UTF-8 in row text must never match a letter by accident.

The header already has CompareListText and EqualsIgnoreCase for whole-string comparison, but nothing finds text inside a cell. A substring filter has to fold case per code point, so it has to decode UTF-8. I am declaring FoldForSearch, which turns text into a u32string of folded code points, and ContainsFolded, which takes a needle already folded. That way a filter folds its text once and not once per row and column. Folding covers ASCII, Latin-1 (except U+00D7), U+0178 to U+00FF, the alternating capital and small pairs of Latin Extended-A, Greek capitals (skipping U+03A2), and Cyrillic capitals, including U+0400–U+040F.

Each invalid byte maps to a code in the lone-surrogate range, which valid UTF-8 never produces, so it cannot equal any letter. An empty needle matches every text. A randomized test pins this down: it mixes edits, sorting, selection and filters over "Über" and "über", and checks that each row is shown exactly when ContainsFolded says it matches one of the filtered columns.